Programs we start inherit too much of how we ourselves were started. When the caller was launched with a position, size, console size, colours, an untrusted-source mark or its own standard handles, every program it starts without a placement of its own lands where the caller was put, with the caller's console look and handles. The normal show also reaches the program as SW_SHOWDEFAULT, which the documentation allows only for ShowWindow. Separately, a program that asks for administrator rights cannot be started at all today. It should start through the shell, with the same waits and window fix-up afterwards.

Today the start-up information we build starts from what ReadOwnStartupInfo returns for our own process. OwnStartOnlyFlags strips only the shortcut-related flags: hot key, title as link name or app id, and prevent-pinning. Everything else the caller was given flows through: STARTF_USEPOSITION, STARTF_USESIZE, STARTF_USECOUNTCHARS, STARTF_USEFILLATTRIBUTE and STARTF_UNTRUSTEDSOURCE. So a runner started at 700,500 places every unplaced child there. The show command is copied as we hold it, so SW_SHOWDEFAULT, which we use internally for the fix-up, ends up in wShowWindow. The process-runner test currently expects exactly that.

The fix for placement is to widen OwnStartOnlyFlags to cover those five flags. That keeps them off unless our own placement sets position and size explicitly. I prefer this to building a fresh STARTUPINFOW, because the existing approach of keeping the caller's harmless flags, such as STARTF_FORCEOFFFEEDBACK, is deliberate, and the earlier shortcut test depends on it. The show value handed to the program becomes SW_SHOWNORMAL when we mean "normal". SW_SHOWDEFAULT stays only as the value the fix-up uses. The process-runner expectations have to move from SW_SHOWDEFAULT to SW_SHOWNORMAL. The standard handles must not reach the child as the caller's values either. I still need to check where STARTF_USESTDHANDLES is cleared today, so the test should pin it down rather than trust it.

For elevation, CreateProcessW fails with ERROR_ELEVATION_REQUIRED (740). The shell can ask the user and start the program, but it needs the file and parameters separately, not a joined command line. So ExecuteProgram takes an optional ShellStart carrying the two. When that is present and the error is elevation-required, we go through ShellExecuteEx and keep the process handle it returns. We then run the same input-idle waits and fix-up on it. StartedProcess must tolerate null handles, since the shell gives no thread handle, and sometimes no process handle when it hands the file to a running program. Without a ShellStart, the refusal stays an ordinary failure: the exception with the command line followed by "を起動できません。".

The window fix-up after an elevated start targets a window of higher rights, and Windows refuses ShowWindow and MoveWindow there. That refusal must not become an error. To test it, the create, wait, show and move calls have to be replaceable, which is the reason for an AppExecute::Calls table of CreateProcessW, WaitForInputIdle, ShowWindow and MoveWindow. A spy can then force the creation error and deny the window calls. The shell fake needs an Ex variant that optionally really starts the probe and returns its process, so the end wait is exercised against a real handle.

There is also redirection on 32-bit under 64-bit Windows. Redirection should be off only around the creation call itself. The waits pump messages, and a hook or input-method library loaded then must see redirection in force. Creation is split into CreateWithRedirectionOff for that reason. The trial dialog test checks that only "create" runs with redirection off.

The tests should pin down the following. A fixture replaces ReadOwnStartupInfo with every flag set, and for five start variants it checks the exact flags, the show value and the placement the probe sees. The variants are plain, maximised, with position, with position and size, and the find-window start. It also checks that none of the caller's three handle values appear as the probe's std handles. The elevation test asserts that one shell start happens and that its waits match. It also checks that the run ended, that ExecMainWindow is the probe's window and that the window stays zoomed because the restore was refused. Finally it checks that the second call without a ShellStart throws the plain message and makes no further shell start.